If a clip's file disappears after its movie was opened, the preview player should not repeat the failure every tick or misbehave. It should keep its place, show an empty picture and silent levels, and put one "Preview: cannot decode <path>" line in the console.

When a movie is opened, its description is read from the file. The preview player only decodes when it plays, so if the file is deleted in between, decoding fails. I expect the player hits that failure on every step of playback. That would flood the console, and the display or meters might keep stale content. The fix is probably to note the failure once per movie, log "Preview: cannot decode " plus the path, and from then on treat the preview as blank and silent. Time should still advance, so the transport behaves the same as it does for a working clip.

The test copies one.mov into the home folder, opens it with Movie::open, deletes the copy, then sets the movie on the player and plays for 200 ms. It checks that TimeValue reaches 5, that the frame is a null QImage, that the left level is 0, and that console.count shows exactly one decode message. A single count of one catches both a missing report and a repeated one. The copy is needed so that deleting it leaves the shared media fixture intact.